A Korven mount config path handed to the bridge exports is made absolute and normal before its names are checked. That lets some spellings reach a file that nothing else reaches by the same text. "//?/C:/p/d./pool.json" becomes "\\?\C:\p\d.\pool.json" and is then taken as written. "\\?\...\x\..\d.\pool.json" has its ".." resolved, although behind "\\?\" the system refuses it. Every export that takes a config path should judge the text exactly as given, as the file calls do, and refuse these spellings. A config stored behind "\\?\" in a folder named "d." must stay untouched, and no folder "d" may appear.

Today mount_pool calls platform::require_absolute_normal on the config path first and only then hands the result to read_mount_config. Normalising changes what the text means. A "//?/" form turns into "\\?\", and behind that prefix every name is taken literally, so a trailing-dot folder like "d." becomes reachable. A ".." or "." written behind "\\?\" gets resolved, where the system itself would refuse the name. The rules in the header notes say names are judged before they are made absolute or normal. Device forms other than "\\?\" name no file, and behind "\\?\" "." and ".." are refused rather than resolved. The exports have to honour that.

The fix belongs where the path is first read. read_mount_config should judge the names on the raw text, and mount_pool should read the config before normalising, then normalise for the later tool calls and the comparison with the shown config. I prefer this to a separate pre-check in each export, because the reader is the common gate and the file calls already judge text as given. A pre-check copied into each export would drift. Discover and save go through their own path examination, which probably already rejects these forms with "cannot examine the config path". save_named fails later, at "cannot create temporary mount config". I still need to confirm that none of these normalise before the system sees the text.

Config folder resolution also needs a look. For a legitimate "\\?\C:\..." config path, members stored relative to the folder should come back in plain form, so config_folder should strip the verbatim prefix after normalising. This is why the test can write its fixture config with a "\\?\" path and read it back to compare.

The test I want covers three spellings, all pointing at a real config in "d.". The first is "//?/" with forward slashes throughout, built by swapping the separators of dir_.win(). The second is "\\?\...\d.\.\pool.json" and the third is "\\?\...\x\..\d.\pool.json". For each one I check the five exports that open the file: load, config_is_encrypted, verify, mount and mount_named must all answer exactly "cannot open Korven mount config". discover and save must fail with code 1 and a document that starts with "cannot examine the config path: ". save_named must start with "cannot create temporary mount config: ". A SCOPED_TRACE converted through utf16_to_utf8 makes a failure readable, so the common utf header is needed.

After the loop the stored config, read back behind "\\?\", must still equal the original, because neither save may have overwritten it. Also no host folder "d" may exist. That shows no normalised spelling quietly created or wrote to a trailing-dot-stripped sibling. The KORVENCTL script is set to exit 0 so that any failure comes from path judging, not from the tool.